Reading and writing shapefile numbers and closing C file streams are each done in several places, every copy a little different. The polygon reader keeps its own byte-order decoders beside the shared encoders, and it closes its file in a hand-written destructor. Other modules each declare a local closer for std::FILE. The decoders should sit beside the encoders, and every C stream should be owned and closed in one consistent way. Then a fix to byte order or to cleanup lands once, and no reader can leak a stream. Behaviour and error messages stay the same.

Today the polygon reader defines LoadLE32, LoadBE32 and LoadLEDouble in its anonymous namespace. It needs <bit> only for the bit_cast in the double loader. The shared encoding header already defines the matching Store functions, byte by byte, and says every field is encoded explicitly whatever the host's order. The decoders belong in that header, so I move them there unchanged. That lets me drop <bit> from the reader. I keep the names identical so IndexRecords, Fetch and Shape need no edits.

The reader owns a raw std::FILE* and closes it in ~TPolygonFile. The table writer and the layer copier each declare their own closer struct around unique_ptr. I put one TCloseFile and a TOpenFile alias in the shared-read header. That header already declares OpenSharedRead, which returns the stream opened "rb". Putting the owner there gives one definition and one include. The polygon header now includes it, so the reader's source no longer needs its own include. The member becomes a TOpenFile initialised from OpenSharedRead, and the destructor goes away. The class stays non-copyable through its deleted copy operations. The unique_ptr would also block copying on its own. In Fetch, SeekFromStart and fread take file_.get(). The null check in the constructor is in lines I am not changing, so its behaviour should stay as it is, but it is worth a glance. One wrinkle: the constructor throws if the file cannot be opened. With a raw pointer and a destructor, a throw after fopen would leak the stream, because destructors do not run for half-built objects. A member unique_ptr is destroyed during unwinding, so that leak goes away.

The layer copier currently opens its source with plain fopen "rb". I switch it to OpenSharedRead so every read goes through the shared path. It should still return false when the source cannot be opened. The writer keeps its fopen "wb" and just uses TOpenFile.

While I am here, the length check in Shape compares against a literal 44, even though PolygonHeadBytes holds that value. I use the constant, cast to int64 so the sum stays signed. Tests should check that reading a polygon file gives the same records and rings as before. A record whose counts exceed its length should still raise "a polygon record whose counts do not fit its length". A truncated file should still raise "cannot be read". The Load functions should round-trip with the Store functions for negative values and doubles.